The "Einfügen \ Übernahmeprotokoll" item in the editor's context menu and in the "Einfügen" toolbar menu does nothing when it is chosen. Only "Seitenumbruch" next to it works. Users expect this item to put a table of the position's taken-over values at the caret, the same way the page break is inserted. The context menu also needs to be checkable from tests without popping it up. Its "Wertübernahme" submenu, where a slash in a description opens one level deeper, should be verifiable, and so should picking a variable there, which writes its name at the caret.

Today, command 340 is added to menus but handled nowhere. In `Execute`, the toolbar's insert menu is tracked and compared only against 341, which calls `PageBreak`. `OnCommand` likewise checks only `id == 341`. So the transfer-protocol choice reaches `OnCommand` from the context menu and is silently dropped, and from the toolbar it is never forwarded at all. The behaviour needs a method on `SubDlg` that builds the table at the caret. I plan to declare it as `LoadTransferProtocol` and still need to write it. Both entry points should call it, alongside `PageBreak`.

`ShowContextMenu` itself is awkward. It builds the menu, tracks it and acts on the choice all in one body. The tracking and dispatch are written twice: once inside `if (position)`, where choices from 410 upward map into `names`, and once afterwards for the case without a position. Each path calls `Invalidate` and returns separately. There is no way to look at the items without showing a modal popup. I want to split the item building into `BuildContextMenu(CPopupMenuBuilder&, CStringArray& names)` and leave `ShowContextMenu` to do only `UpdateToolbarState`, build, track and dispatch. A test can then call the builder directly and walk the item tree. I could instead make tests drive the popup and read it back from the screen. That only works for the end-to-end path, though, and cannot assert the submenu structure. The header therefore has to include the popup menu builder and declare the new methods.

The builder must clear `names` first and return early when there is no `position`, so a caller never sees stale names. The slash-to-backslash replacement in descriptions stays as it is. It is what places "Beton/Druckfestigkeit" one submenu deeper. The "---" separator and the "Wertübernahme\----" heading are added only when there are descriptions.

In the single dispatch path, a choice of 410 or more is treated as a variable only while `choice - 410` is below `names.GetSize()`. Such a choice goes to `text.InsertText`. Any other non-zero choice goes through `OnCommand` with the 0x10000 flag. Zero means the menu was dismissed and does nothing. `Invalidate` runs once at the end in every case. In `Execute`, I keep the tracked value in a local so that both 340 and 341 can be tested against it.

The tests should check three things. First, that a variable whose description contains a slash appears under "Wertübernahme" with a child whose text starts with the part after the slash. Second, that queuing the last variable's command and opening the context menu writes its name at the caret. Third, that choosing "Einfügen \Übernahmeprotokoll" with no taken-over values yet only shows a message. After some imports are added, the protocol table's first cell should follow the document settings, probably "ltHide" and a command flag read from the registry. With the command off, the cell is the plain path joined with dashes. With the command on, the `$C_LT(...)` call follows, hidden unless "ltHide" makes the line a comment.